The same bounded string copy is written out again as a private helper in several source files: the scene-script and global-variable code, the player's load and config code, the scene loading code and the Linux platform code. The copies also differ. Most treat a null source as an empty string, but the platform one does not. I want one shared, consistently behaving bounded copy that every caller uses, so truncation and null handling cannot drift between files.

Right now each of these files defines its own `copyText(target, size, text)` in an anonymous namespace. Three of them are the same: they call `snprintf(target, size, "%s", text ? text : "")`, which truncates to fit, always terminates, and turns null into an empty string. The platform file's version uses `strnlen(text, size - 1)` plus `memcpy` and a terminator. Its comment says it requires `size >= 1`, and it does not check for null. The behaviours match for ordinary strings but not for a null source, and nothing keeps the copies in step.

I'll put one implementation in a small shared header, `ZBoundedText::copy`, and replace every `copyText` call with it, deleting the local definitions. The call shape stays target, size, text, so each call site is a rename. I want the shared version to keep the more forgiving behaviour: null becomes empty. In this file `setSceneScriptStringValueFromState` and `writeGlobalVariable` pass their text straight through, and the callers may well hand in null. The platform callers only pass non-null strings, so they lose nothing.

The semantics have to stay exactly the same where code relies on truncation. `findGlobalVariable` cuts the lookup name into a `kNameSize` buffer so that a longer name still matches a variable that was stored truncated. The shared copy must therefore keep exactly `size - 1` characters and terminate them, as both old forms did. A test should cover several cases: a string longer than the buffer comes out as the first `size - 1` characters plus a terminator; an exact fit is kept whole; a null source gives an empty string; and a size of 1 gives an empty string. Other files may still carry similar helpers and need a look.